When a filed return is taken back from history, payouts of the same day and coupon that were booked after it was written stay in a separate working return. Only corrections pick them up today. Taking a return back should absorb them too, and the message to the clerk should say which summary took them.

In this file, copy() reports r.lateJoined with a fixed sentence about a "popravek" (correction). That wording fit while only a new correction return ever joined late payouts. HistoryService::copy is gaining a second path: a non-cancellation copy that is not a new return is a take-back, and it will call joinTakenBack with the copied summary's id. So a non-zero lateJoined can now come from either a correction or a take-back, and "Popravek …" would be wrong for the take-back case. I am changing the message to the neutral "Zbirni %1 …" and filling in r.summaryId. That also tells the clerk which working summary now holds the records, which is useful whichever path produced them. It also matches the debug messages that now say "zbirnega"/"zbirni".

I am not adding a separate message per path. The count and the summary id are enough, and of the joined records CopyResult carries only the count, lateJoined, anyway. The argument order has to stay summaryId first, then lateJoined, matching %1 and %2. A test should take back a filed return while a late working return exists for the same day and coupon. It should check that the records are joined into that summary and that the message names its id and the count. A cancellation copy should join nothing and print no such message.